Saving the settings file or an encoded MP3 can still leave a cut-off file in place of the good one when the disk fills on the final flush. Only the script editor's save guards against this. Every save should keep the old file unless the whole new copy reached the disk.

The script writer already works around Qt 6.4's QSaveFile::commit(). Commit does not notice a buffered write that fails on its last flush, so it would rename a truncated temporary over the old file. The writer flushes explicitly and only commits if that succeeds. The settings writer and the WAV-to-MP3 encoder call commit() directly and carry the same hole. Rather than copy the flush-then-commit check into each place, I want one small inline helper in a shared platform header that flushes and then commits. ScriptFile's write, SettingsFile's write and the MP3 path will all call it. An unsaved copy is simply discarded with the save file, so a false return needs no extra cleanup.

A test should pin this down for settings. With a small file-size limit in force, as on a full disk, the write must return false and the old bytes must be left untouched. The editor tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into the shared test support header so the settings test can use it too.